In the test that checks each CTqExcel member leaves the current range as expected, the table of cases ends with a trailing comma and its closing brace sits alone on the next line. I want the list closed on its last entry, to match the house brace style. Test behaviour should not change.

The cases vector in EachMemberLeavesTheCurrentRangeTheSpecifiedOne lists name, lambda and expected range string, one row per member: getNumRow, getNumCol, getMegeCell, setColWidth and probably more above. The last row, setColWidth, is followed by a trailing comma, and the initializer closes with "};" on a separate line. This is valid C++, but it is probably out of step with how the other brace lists in the project end.

I will take out the comma after the setColWidth entry and put the closing braces and semicolon on that line. Adding a trailing comma to every list would also make them consistent, but it means editing far more code, so I am not choosing it. The entries, their order and the expected ".Cells" values stay as they are, so the loop runs the same cases. No new test is needed. The existing test just has to keep compiling and passing.